The SysName parsing and reading code does not match the project's automatic formatter. One call is wrapped differently from the formatter's output, and a brace initializer is spaced differently. Checks that compare the source against the formatter flag this. The code should be brought in line so those checks pass, with no change in behaviour.

ParseSysName assigns each bracketed field by passing the decoded text between '[' and ']' through CutChars with kSysNameFieldChars. The call is currently split after its first argument, with the constant on a continuation line. The formatter would instead break after the assignment operator and keep the whole call on one indented line. ReadSysNameFile declares its shared read lock as "struct flock lock{}". The formatter apparently wants a space before the empty braces here, probably because it treats "struct flock" as a type definition.

I am going to match the formatter exactly rather than reflow by hand. Hand edits would only drift again the next time the tool runs. Both edits are whitespace and line breaks only. The field extraction, the unterminated-bracket break, the lock fields and the early return of -1 all stay the same. There is no logic to test, so the only check is that the formatter reports no differences and that the build still succeeds.